The game-flow state lives in loose globals: game_state, menu_page, script_queue and mission_folder. Code and tests reach into them from everywhere, so it is hard to see what belongs to the flow or to reset it between tests. Gather them into one flow record that everything goes through.

Today the demo-scripts test reads the bare global game_state after PlayToEnd and writes it directly before DrawTitleMenu. The panel-input, mission-loader, mission-rules and game-frame tests do the same with game_state and menu_page, pass script_queue to QueuePush and QueueClear, and strcpy into mission_folder. The flow state is being gathered into a single flow object, so these names stop existing on their own. Every reference has to go through flow.game_state, flow.menu_page, flow.script_queue and flow.mission_folder instead. Keeping old globals as aliases would only hide the grouping, so I am not doing that.

In this file there are two spots to update. One is the check that each flow script ends in STATE_NEXT. The other forces STATE_TITLE_MENU before drawing the menu. The tests' meaning does not change, only the access path. I still need to check that fixture setup resets flow as a whole, so one test's state cannot leak into the next.